When the oscilloscope is shown on a projector, thin traces are hard to read. The scope needs a "Large traces" option that enlarges the traces and lets the user zoom with keys. That option should not stop at the scope. The frequency response charts (magnitude and phase) and the spectrum chart open in their own windows, and they need the same large-trace mode, zoom keys and context-menu entry. Then a presenter gets a consistent, readable view in every chart, not just the main scope.

Today ViewMenus::ShowResponse builds the response window on first use and attaches a context menu to each of its two charts, MagnitudeChart and PhaseChart. The only entries those menus get are the picture exports. ShowSpectrum does the same for its single chart with the "SpectrumChartMenu" menu. Neither window knows about large traces. The main form is getting a ProjectorView that is given the scope chart, its zoom keys and a "Large traces" entry in the scope menu. Without more work, the view windows would be left at normal size.

The form creates the ProjectorView before the ViewMenus and passes a reference into ViewSources, so the view windows register with the same instance. That keeps one shared large-traces state across all charts. A separate projector per window would let the scope and the spectrum disagree. Creating the view windows stays lazy, so registration happens inside the creation branch, once per window. I keep the QMenu pointer returned by ContextMenu::Attach in a local so the export action and the projector entry go on the same menu. Each chart is added with AddChart and each menu gets AddMenuEntry. AddZoomKeys is called once per window, not once per chart, so the response window does not bind the keys twice. I still need to check how ProjectorView copes with charts added after the mode is already on. Probably a chart registered late should pick up the current state.

The test of the scope menu items now expects "Large traces" last. A similar check on the response and spectrum chart menus would pin down that both view windows carry the entry.